On the PostgreSQL server, a deal correction or delete and a sheet that pays or unpays deal rows can lock the same rows in opposite orders. Two desks can then wait on each other in a circle. Transactions touching deals and sheets should never deadlock this way, and a conflict the server breaks off should not become a user-facing failure.

Today this header only offers lockRows, which follows a SELECT whose rows the transaction will change or delete. A sheet that pays SalesSummary rows only needs their RecallDeal keys to stay put while it works. Taking full row locks there would serialize sheets that never conflict. A correction or delete, though, locks the deal's row to change it and then touches its SalesSummary rows. A sheet reaches the same deal another way: attaching a paid row to the sheet checks the foreign key to the deal, which locks the deal's key after the row. Those two paths take their locks in opposite orders, and that is the circle.

So I am adding lockDealKeys, a key-share style lock that other sheets can hold at the same time. I am also writing down one lock order: deals in DealId order, then SalesSummary by rowid, then the Sheets row. The implicit foreign-key lock must already be taken at step 1 by DealLocks. For the cases the server still aborts, a deadlock or a serialization failure, DealDatabase::transact reruns the attempt from the start. DealStore is being split into writeOnce and removeOnce for that reason. Sheet payment and void code probably still need updating to take DealLocks first. A test should run a correction and a sheet payment on the same deal concurrently and check that both finish.